Writing a long report to a spreadsheet can use a lot of memory. When a report streams to a spreadsheet file with no CSV alongside it, the writer keeps every text of the sheet in memory until the end, so memory grows with the report's length. Even in the lean mode, rows go through a temporary folder first. The spreadsheet writer should always take only the memory of the current chunk, whatever the sheet's length. A report longer than a sheet can hold should still produce a file: the extra rows are left out and the notice says how many.

Today SheetWriter wraps libxlsxwriter: an lxw_workbook, one lxw_worksheet, a few lxw_format pointers, and a map of number formats keyed by pattern and boldness. The constructor takes a constantMemory flag. RunReport passes static_cast<bool>(csv) for it, so the lean mode is used only when a CSV is written too. Otherwise every text goes into the workbook's shared string table and stays in memory until Finish. Even with constantMemory on, the library needs a temporary folder, kept in tempFolder_ because the workbook holds the pointer, and it writes rows there before building the zip. Nothing covers a report with more rows than a sheet holds.

I'll drop the library and write the package myself through minizip. The sheet's entry stays open in the zip handle from Start until Finish. Each row's XML gathers in xml_, and Flush passes it on to a small Deflater that compresses it into that entry. Texts are written inline (t="inlineStr" with an is/t element), so there is no shared table to hold and memory stays at one chunk. Simply turning constantMemory on always would still leave the temporary folder and the library's own buffering. Writing the zip directly gets rid of both and gives me control at the row limit. The other parts (styles, workbook, content types, relationships) are small, and Part writes each one whole. Styles become indexes in the order of patterns_, and NumberStyle hands out a new index per pattern. Bold becomes a flag passed to Text instead of a separate format object per combination.

Edge cases: once sheetRow_ passes the last row a sheet holds, rows are counted in dropped_ instead of written, and Finish reports the count in *notice next to the cut-cell names it already gives. Texts longer than a cell takes still go through the existing cut-and-mark path, and broken bytes still need escaping before they go inline. Any failure in zip or deflate goes through Fail into error_. A writer dropped before Finish must still leave the old file at the path untouched, which out_ handles as before. sheetBytes_ tracks the entry's size, probably to decide whether the entry needs zip64.

Elsewhere, the constructor loses its flag, so RunReport just passes the file and the class name. Other callers of the constructor still need a look, and so does the build's dependency on libxlsxwriter.

The tests' SheetCell has to read inline cells too. It should accept the is/t form and a mixed-case type, and expect "inlineStr" where it used to expect "s". Numbers and dates still have to come out as numbers: A2 as 41000, amounts like G2 as 1130. The long-text test should still find the cut mark and the named cell, now inline. A test that needs the row limit to kick in without a huge run probably needs a resource limit or a child process, so the includes for sys/resource and sys/wait fit that.